When a glTF animation is imported, each animated node should get exactly one interpolator, named after its frame. Today the scene check does not enforce this, so duplicate or missing per-node interpolators could slip through. The import test should catch a wrong count.

Right now CheckScene, for each animation, computes the latest key time across the samplers and checks the set's Period() against it within half a tick. It then samples poses at several fractions of that period through CheckPose. Nothing checks how many interpolators the set holds. Several channels usually target the same node (translation, rotation, scale), so an importer that makes one interpolator per channel would still pose correctly while carrying redundant entries.

I will collect the distinct target_node values from the animation's channels into a std::set<int> and expect InterpolatorCount() on the set to equal that set's size. A set is the natural choice because it merges the several channels that hit one node. I still need to confirm that InterpolatorCount exists on the set type and that the importer groups channels per node. The "named after its frame" part is only checked indirectly here, through the posing done by CheckPose.